Across the monitor code, and in a few places in the UI and startup code, failures are swallowed by empty catch-all handlers. These sit in destructors, thread joins, monitor start and refresh, and model notification. When a monitor fails to start, a reaper join fails or a manager cannot stop, nothing is recorded, so field problems leave no evidence. We want each of these silent failures to leave a short trace entry saying what failed. Behaviour must otherwise stay the same.

Today the monitor manager file has several catch (...) blocks that do nothing. Reaper::Join and Reaper::Run drop exceptions from joining the reaping thread and dropped monitors. Pimpl::StartAll skips a monitor that throws on Start. Pimpl::RefreshAll and Notify rethrow boost::thread_interrupted but ignore everything else. The MonitorManager destructor ignores a failing Stop. All of these are correct to keep going, because several of them are noexcept paths or destructors. The problem is only that they say nothing.

I'll keep every handler's control flow exactly as it is and add one call to the project's trace facility in each: Utility::TraceFailure with the kTraceMonitor category and a short fixed sentence naming what failed. Rethrowing or propagating would break the noexcept and destructor contracts. Capturing exception details would need extra catch clauses everywhere, so a plain message is enough here. The trace call sits inside code that must not throw, so I'll need to confirm that TraceFailure itself cannot throw. Otherwise a failure to log could escape a noexcept function or a destructor. The interrupted-thread rethrows stay first, so interruption is never traced as a failure.

The same pattern applies to the other monitor sources, such as the event and machine monitors, subscribers, signal receiver and host lookup. The UI, event and application-mode handlers get it too, each under a fitting category. A test should make StartAll face a monitor whose Start throws and check two things: the remaining monitors still start, and one monitor-category failure is traced. It should also check that a thread interruption during refresh still propagates untraced.